Once the header resolver has parsed a controller's version and info lines, the resolved identity goes nowhere. The device's identity variables and the UI state's function versions and options are never written, so the screens can't show what the connected tester reported. I want that identity copied into the device info and, when a UI state is given, into its version and option variables. It must count as the program's own update, so the state isn't flagged as user-modified.

Right now THeaderResolver fills FController and FAdapter with header fields, but nothing moves them into a TDeviceInfo or the UI variable list. The plain way to do that is to call SetIntValue on each variable. That would probably leave the list marked modified, as if the user had edited it. So I route every write through ProgramWrite from Model/UserWrite.h, which I expect keeps the change out of the user's modification tracking. The controller and adapter headers share the identity fields, so one private static FillInfo taking a TControllerHeader serves both. Then two public entry points add their own UI names: TestApp* for the tester, TestAdapter* for the adapter. The UI list may lack a name or be null, and FillList skips those. Dates go through EncodeShortDate into the string variables. Production month and year are cast to uint8_t first, because out-of-range digits from a file must not stop the fill.

The test builds a TeskWiredRig and resolves kProPlus with kFirmwareInfo. It then checks the application type, main and release versions, both compilation dates, the serial number and the production day on the device info. It also checks that TestAppAIOMainVersion and AppHardwareOptions reached the UI list. Last, it checks that rig.ui.Modified() stays false, which pins the program-write behaviour. The header needs forward declarations for TDeviceInfo and TVariableList.